When a polygon is filled with a grouped hatch pattern, such as pairs of lines with gaps between the pairs, the groups should count from the polygon's own first scan line. That works at normal scale. Under a scaling transformation that enlarges the picture, a polygon that begins above the page has its groups shifted: a different set of lines is drawn. The pattern should look the same whatever the scale.

In dareaf, a polygon is clipped to page_box() before hatching whenever scan_lines in either hatch direction exceeds page_lines(box, step). The box is the page minus the origin, probably in the plane's own units. When trfscl enlarges the picture, that box probably shrinks, so the limit drops. A polygon the page alone would hatch untouched then gets clipped, and the clipped shape starts at a different first line. The group counting restarts there, which shifts the pattern's phase. Keeping the clip but carrying the original first line through for the phase would reach into the hatching itself. Raising the limit is simpler.

I will change page_lines to take a width and height. The limit becomes the larger of the count for the page itself (iv.page_w + 1.0 by iv.page_h + 1.0) and the count for the box. An enlargement then never cuts a polygon that the unscaled page would not. Polygons reaching truly far still get clipped, and the crossed direction uses the same limit.

The test should use mypat(0, 2, 3, 0) on a polygon starting at y = -1057, at scale 1 and scale 2. It should check that enough lines are drawn and that every drawn line k (in steps of 20, after undoing the scale) satisfies (k + 52) mod 5 < 2.